The installer tests can only build unsealed media, so nothing exercises the installer's comparison of the medium's files against the seal that setup.exe carries. Tests need to be able to seal a fake medium and start the installer with that seal in effect. Then damaged, truncated or foreign volumes can be checked for being refused with the right message.

The test fixture's MakeMedium writes the volumes and, for the full edition, the licence into p.current_dir. Start only points ctx.SourceDir there, so ctx.Sealed always stays false and ctx.MediumSeal stays empty. I am adding a SealMedium step to the fixture. It walks kVolume1, kVolume2, kVolume3, kVolume0 and kLicenceFile, and records the name, size and Sha256Of each file that exists. Files that are absent are simply skipped, which covers the demo edition. The result goes into p.seal_block through SealBlock, which is the same block format the program reads through OwnSealBlock. Start then sets ctx.Sealed only when the block is non-empty and ReadSealBlock reports kSealed. Routing the seal through the fake platform, rather than filling ctx directly, keeps the fixture close to the real path.

Tests should seal the medium first and damage it afterwards. The cases are one flipped byte in xalarch.v1, another medium's xalarch.v2 supplied at the disk-2 prompt, and xalarch.v3 cut by one byte. Each should produce the damaged-file message naming that volume. StepOk should be false and no files should be left open. The Cancel-during-copy test should behave the same whether or not the medium is sealed.